Computing the hit-ratio statistics takes far too long on large sets of lines. The work compares every pair of lines, so its cost grows with the square of the count. The most common games have only main numbers, with no extra or bonus numbers. For those games the run should be much faster while giving exactly the same reached classes, identical-pair count and stored pair list as today. It must also still run correctly on processors that lack a hardware population-count instruction. Cancelling a run and reporting its progress must keep working as they do now.

Today each worker thread runs one instantiation of `szal`, picked by whether there are extra numbers (`plusz`) and whether there are bonus numbers (`s.Pot`). Every worker walks the whole `std::vector<Vonal>`. For each line p it looks at every later line q and works out the hit class. It sets that class's bit in `r.Elert` for both lines. When the class is the top one it bumps `ParDb` and stores the pair until `kAzonosParMax` is reached. So the inner loop touches a full `Vonal` record per comparison, even when only the main-number bit sets `F0` and `F1` matter. The popcount it relies on is probably the portable one unless the build targets a newer ISA. With n² comparisons, both the memory traffic and the bit counting dominate.

When there are no extra or bonus numbers, the class is just `s.Alap` plus the main hits, times `s.Lepes`. I can therefore pull `F0` and `F1` out into two plain `uint64_t` arrays once, before starting the threads. The inner loop then reads 16 bytes per line. The class becomes `fo = s.Alap + popcount(t0 & x0[q]) + popcount(t1 & x1[q])` and the bit is `1 << (fo * s.Lepes)`. The top-class test can compare `fo` against `s.Felso / s.Lepes`, but that is only valid when `s.Felso % s.Lepes == 0`. For that reason the fast path is gated on that condition together with `s.Lepes >= 1`. The `s.Lepes >= 1` check comes first, so the modulo never divides by zero. The largest possible shift, `(s.Alap + b.K) * s.Lepes`, must stay below `s.C` and be at most 63, or the shift would be undefined. If any of these conditions fails, the existing templates run unchanged.

For the popcount I don't want to compile the whole file with popcnt enabled, because the binary would then fault on older processors. Instead the body is an always-inline function. It gets instantiated twice: once inside a wrapper marked `gnu::target("popcnt")`, and once plainly. A runtime `__builtin_cpu_supports("popcnt")` check picks between them. The always-inline attribute is what makes the target attribute reach the `std::popcount` calls. I could have added a third template flag to `szal`, but it would still stream whole `Vonal` records, so most of the gain would be lost. `__builtin_cpu_supports("popcnt")` is x86-specific, so the build on other architectures still needs a look.

The fast path has to keep the same behaviour as `szal`. It checks `f.StatisztikaFut` once per outer line and returns early if the run is cancelled. It advances `kesz` and mirrors the new count into `f.Haladas`. It interleaves outer lines by `kezd`/`lepes` like the general path, so the work split per thread stays the same. Inside the loop the bits for line p build up in a local `sajat` and are written to `elert[p]` once, while `elert[q]` is updated directly. I assume the per-thread `Elert` vectors are merged afterwards by the existing code, which still needs a look. With an empty input, `n` is 0 and nothing runs. If `felsoFo` exceeds the highest possible class, no pair is counted, which matches a top class that is never reached.

Nothing else in the caller has to change. Building the two arrays happens only when `gyors` is true, so the general path pays no extra copy. The thread launch simply checks `gyors` before the existing dispatch on `plusz` and `s.Pot`.

A test should run the same inputs through both paths and compare `Elert`, `ParDb` and `Parok`. Useful inputs include identical lines, so the top class is hit, and more identical pairs than `kAzonosParMax`, so the list is capped. It should use several thread counts, and values of `s.Lepes` above 1. It should also cover rule sets where each gate fails, such as `s.Felso` not divisible by `s.Lepes` or a shift above 63, and check that they fall back and still give the same results. Cancelling mid-run should stop the fast path as well.